When a camera JPEG is processed, the EXIF pixel dimensions in the Exif sub-directory are rewritten to match the picture that is written out. Some cameras also state the width and height in the first directory (ImageWidth and ImageLength). These values are copied through unchanged, so after a resize or rotation the output file contradicts itself. Readers that trust those tags then report the wrong size. The size given in the first directory should match the written picture whenever the camera put it there.

In makeTrue, when output.size is valid, the code updates Exif.Photo.PixelXDimension and PixelYDimension with setIfPresent. It does nothing to Exif.Image.ImageWidth or Exif.Image.ImageLength, so any value a camera left in IFD0 survives unchanged. The fix is to write those two tags with setIfPresent and the output width and height, inside the same size check. Using setIfPresent instead of a plain set matters: I only want to correct tags the camera already wrote, not add IFD0 size tags to files that never had them. I write them as uint32, like the Photo dimensions. I expect Exiv2 to replace the stored type with a LONG, which is valid for these tags. Because the values come from output.size, which is probably already the post-rotation size, an axis swap is covered without a separate swap step.

For the test, cameraJpeg should put ImageWidth and ImageLength into IFD0. I'll give them as uint16 64 and 48, as some cameras do. The fixture also sets Orientation to 6, so the output is rotated and the stated size must change. In the MakerNotes test I'll load the output with QImage, which needs its include. I'll check that exiftool's IFD0:ImageWidth, IFD0:ImageHeight and ExifIFD:ExifImageWidth all equal the decoded picture's width and height on every road.